The director header exposes its frame counter, next-tick value and the three frame buffers as mutable globals. The web page and the tests reach in, bump the counter and draw frames by hand, or swap the buffers out. That state should belong to the director. Outside code should only be able to read the frame count and ask for the next frame to be drawn.

Today the header declares frameNumber, nextTick, largeFrame, sceneFrame and zoomFrame as extern globals. The web front end's drawDueFrames increments frameNumber itself and then calls drawFrame. The music start-up tests move the frame pointers out and back in, and also save and restore frameNumber. Anyone can break the rule that the count is never reset. I'll move the counter, the tick and the frames into the director source's anonymous namespace. The header will offer only a read accessor, currentFrameNumber, and a call that counts the next frame, draws it and returns its number. That call does what runDemo's loop does, minus the wait, so the web page, which schedules frames itself, keeps the same order of increment then draw.

The frames still need to reach the scene code. For that I'll expose reference accessors in the internal header, not in the public one. The web page's nextFrameDue and shownFrame switch to reading currentFrameNumber. The tests can no longer restore state. Instead, each test ends with a start-up that succeeds, which leaves the process as the next test expects. Tests should pin down that frame one starts the music and stays black, and that failed start-ups leave the renderers destroyed.